Reading an integer token does the plain-decimal check twice whenever the token is not plain decimal. The token reader tries plain decimal and then falls back to the general conversion, which starts with that same check. The fallback case should reach the general handling directly, with no repeated pass. Accepted tokens and the resulting values must stay exactly as they are.

Today TokenInteger calls ConvertPlainDecimal and, on failure, ConvertInteger. ConvertInteger begins by calling ConvertPlainDecimal again before it does the real work: skipping blanks, a plus sign, hexadecimal prefixes, large numbers, and the value left on failure. So every token outside the fast path is scanned twice. I could drop the fast check from TokenInteger, but then the shared rule "plain decimal first" would be spread across two callers. Instead I split ConvertInteger's body into a file-local ConvertAnyInteger. ConvertInteger becomes the plain check OR'd with it, and TokenInteger calls the fast check and then ConvertAnyInteger itself. The public behaviour of ConvertInteger does not change.

Because the inline TokenInteger comes before the definition, it needs a forward declaration. That declaration must land in the same unnamed namespace as the definition. Otherwise it names a different, undefined function and linking fails, so I need to check which namespace surrounds the inline helpers. A test should pin down that tokens with leading blanks, "+", hex prefixes and out-of-range values give the same result and the same Value on failure as ConvertInteger did.